Totals in the finance forms sometimes disagree with the amounts printed above them. Net 0.03 at 16 % shows as 0,03 on each line, yet three such bookings add up to 0,10, because sums are taken before rounding. Room costs without VAT are not rounded to the cent either. The overnight booking also stays at whatever figure it was first given, even after room prices or stays change. Nothing says how much of the overnight plan no booking covers. Every sum should equal the sum of its displayed amounts. An existing overnight booking should follow its rooms. Uncovered costs should be reported.

Today the finance code keeps amounts as doubles and rounds only where a figure is displayed. In the summary's booking row branch, each booking's displayAmount result goes straight into the area sums. In finish(), each room's nights times price is added in full, and in exclusive mode it is divided by 1 plus the rate with no rounding. The budget total is not rounded either. So a figure like 0.0348 shows as 0,03, but three of them total 0.1044, which prints as 0,10. Exclusive overnight costs come out as 24000/116 instead of a cent value. The user sees a column whose total does not match its lines.

The fix I want is to round each amount to the cent at the point where it enters a sum, not to round the final total. Rounding only the total would keep the mismatch. Routing every booking through one helper, bookingAmount, which is displayAmount followed by roundToCent, gives the overview, the cost forms and any other summing place the same per-line value. A room's cost gets the same treatment through roomTotal. I also round the exclusive conversion of that total and the budget total. The header comment that says amounts are rounded only where shown has to change to match.

The second need is the overnight booking: the row in area 5, cost centre 16. Finance::overnightTotal sums the rounded room totals, skipping rooms without a price. Finance::updateOvernightBooking should bring an existing booking in line with that total, marked as including VAT. It must not create a booking when none exists, because whether to book overnight costs at all is the user's decision. A booking saved with a null amount should still be filled in.

Then Finance::unbookedCosts reports what the plan holds that no booking covers. For overnight stays, that is the room total minus what is booked. A stale booking of 89.5 against 179 of rooms leaves 89.5 open. Edge cases: when the organiser pays, nothing is left open, and the booked overnight figure is 0. The same exclusion applies to PA and transport in Finance::bookedCosts, while personnel always count as the band's. For the areas the overview already takes from bookings, nothing can be open. In exclusive mode, the unbooked overnight figure with no booking should equal the overview's exclusive figure, and a full booking should leave nothing open in either mode.

The tests need to pin this down. Three bookings of 0.03 net in one area, plus a personnel one, give expenses 0,09 and costs 0,12. They should match in both the summary and bookedCosts, with bookingAmount itself returning 0.03. The existing exclusive overnight expectation becomes 206.90. A fixture has room 1 with two nights at 44.75 and room 2 with one night at 89.50, so the total is 179. Updating leaves no booking when there is none. It writes "179.0/1" for a null-amount booking, and "139.5/1" after room 2's price drops to 50. A full booking reads 179 with VAT and 154.31 without. The stale-booking and organiser cases check the open amounts.

Other callers that sum bookings probably still need a look to make sure they use the helper: the statement, the year overview and the tool are the ones the new comment names. The overnight planning form also needs checking, since its room prices feed these totals.